A scene's overlay channel currently draws nothing. When its value passes the threshold, the channel only puts back the state that the backdrop and scrolling cloud grid would leave behind. As a result, animated scenes that call for a sky backdrop or a cloud layer show empty space behind the geometry. The channel should draw the selected backdrop slot and grid behind the scene, faded by its value and tinted with the most recent camera's fog colour. A parameter at 255 should leave its layer out.

Right now DrawOverlays returns when channel.value is at or below 0.01. Otherwise it calls RestoreModelState and ViewProjectionBack and draws nothing. The channel's params already carry what the layers need: byte 0 is the backdrop slot and byte 1 its inverse alpha, and bytes 2 and 3 do the same for the grid. The missing piece is the tint. The overlays should match the camera's fog, but DrawCamera only puts the fog bytes into the SetFogColor command. So I'll have DrawCamera copy them into a file-level three-byte array, and the overlay channel will read it later. This relies on the camera channel running before the overlay channel in the list, which is the order the scene test uses.

For each layer the alpha is (255 − param) scaled by channel.value, and a param of 255 skips that layer. The slot bytes are signed, so they have to be cast through int8_t; 0xFF as a slot byte becomes slot 0. Between the backdrop and the grid I switch to SkyProjection. The layer functions take the view and its field of view, so I'll bail out early when g_SceneView is null. I'll also bail out when Room(0) fails. The layers check their own room in the list and pool, so this guard only rejects a list that is already full. I'll reuse the existing DrawOverlaySlot and DrawOverlayGrid rather than write new ones. Both compare depth instead of clearing it, so they only appear where the scene drew nothing. The restore of the scene's model state and projection stays after the layers.

The test should run a camera channel with fog (10, 20, 30) and an overlay at value 0.5. With param 55 the backdrop's prim colour should be 0x0A141E64, since (255 − 55) × 0.5 = 100. The test should also check the depth-compare render mode, that each layer disappears when its param is 255, and that the scene's view projection matrix is loaded again afterwards.